The wave-out audio driver reports its playback position from a millisecond clock estimate, not from what the device has actually played. When the device lags behind, the position runs ahead and the movie runs ahead of the sound. If a queued device can report how much it has taken and played, that count should be the clock. The reported position must never go backwards. It must hold while suspended, carry on from where it was after a resume, and start again from zero after a stop.

Today the queued wave-out path seems to derive DriverPosition from the elapsed millisecond clock against the bytes queued. The existing test about position never decreasing within a batch suggests that estimate is already clamped to be monotonic. A slow or stalled device still lets the estimate run ahead, though. The fake device now has a Progress hook on QueuedAudioOutput that returns played and taken counts, or false when the device cannot say. So the driver can prefer real progress when it is offered and fall back to the nominal estimate otherwise. I'd rather keep that fallback than drop the time-based path, because not every backend will report.

The edge cases come from the device's own counter. A report lower than the last one, such as 12000 after 15000, must not move the position back, so I clamp to the highest value seen. Suspend closes the device, and resume opens a fresh one whose counter starts near zero. The driver has to keep a base offset: after 15000 and a resume, a heard value of 300 should give 15300. A stop resets the device, and its counter goes back to zero with it. So the base and the high-water mark both reset too: 0 after stop, then 100.

The test should drive all of this through the fake device. Set heard and taken directly, advance g_now to show the clock is ignored, and check the exact values at each step. It should also confirm that resume opens exactly a second queued device.